ovobj accepts object names and host names of any length and stores them. Both names are later carried in the console's node event, so an overlong name can be stored but cannot be delivered properly. Adding or changing an object should refuse an object name longer than 128 characters or a host name longer than 255. It should print a clear message, exit 1, and leave the database untouched.

Today ObjectDb::AddNode only rejects an empty selection name or one that holds "REMOVED", and ChangeObject only rejects an empty host name. Nothing bounds the length, so a 70000-character name goes straight into the objects table. Since both names travel in the console's node event, the limit belongs at the storage layer, not in one front end. I'll add named constants next to kMaxMapName: the object name reuses its 128, and the host name gets 255. I'll also add a small helper that reports the byte count, in the form "an object's name is 1 to 128 characters, not N". Reporting the length fits better than quoting the name the way BadMapName does, because quoting 70000 bytes back to the user would be useless. The empty cases keep their existing messages, and the new check only tests the upper bound.

In AddNode both checks run before anything is written, including before the REMOVED check. ChangeObject checks the host name before its UPDATE runs. The test should pin down the exact boundaries: 128 and 255 are accepted, 129 and 256 are refused. It should also try a very long input. Each refusal should give exit code 1, the exact stderr text and empty stdout. Finally, list should show only the longest valid object with its changed host, proving that no refused add or change was stored.